The text form of a pose in the Python records is built by five hand-written branches, one per pose kind (Euler, Quat, Homo, AxisAngle, Position). Each branch repeats the same open-paren, comma-separated-parts, close-paren pattern with its own copy of the separators. This makes the code long, and it is easy for one branch to drift from the others when a kind is added or its format changes. I want the same output as today for every pose kind, but produced by one shared way of writing "Name(part, part, ...)", so each kind only has to say its name and its parts.

Today `append_text` for `PyPose` visits the variant and writes each kind by hand: the name and `(`, then `append_list` for each array field with a literal ", " between them, then `)`. AxisAngle is the odd one, because its last part is a scalar `angle` written with `rb::append_debug` and not as a list. The five lambdas differ only in the name and the list of fields, so the duplication is in the punctuation. That duplication is where mistakes slip in, such as a missing separator in one kind.

I plan to add a small anonymous-namespace helper that takes a name and a variadic pack of parts. It writes the name and `(`, then a fold expression that emits the current separator, appends the part, and sets the separator to ", ", so that the first part has no leading comma. Then it writes `)`. A part is written by an overloaded function: the `double` overload calls `rb::append_debug`, and a template overload for arrays calls `append_list`. The `double` overload is non-template, so it wins for `v.angle`, and arrays fall through to the template. I use this approach rather than keeping per-kind lambdas with a shared "open/close" pair, because the separator logic is the part that repeats, and the variadic form puts it in one place. It needs `<string_view>`, which I add. A comma fold runs its operands left to right, so the parts come out in order.

The output has to stay byte-identical. Tests should pin the exact strings for each kind: the single-part kinds (Homo, Position) with no stray comma, the two-part kinds, and AxisAngle with its trailing scalar in debug form. The Python repr tests that already exist probably cover some of this, but that still needs checking.